In the tape input form, the "ملف الإضافات" button does nothing useful today: the user has no way to open the additions file from the form. The same goes for the label showing the tape's text file (for example "a.txt") in the modify form. A user who wants to look at or edit one of these files has to find it in the application's DB folder by hand. Clicking either one should open that file in the desktop's usual text editor. The path opened must be the file's real local path inside the application's DB directory.

As the UI wires it now, the add form has a "Command1" button, labelled "ملف الإضافات", and the modify form has a "label_9" that shows the tape's text file name (for example "a.txt"). Neither one opens anything. The files they refer to live under the application's DB directory, which the test driver resolves through appPath, as in "DB/additions.txt" and "DB/a.txt". The gap is small: there is no handler that turns a click into a request to the desktop to open that file.

The natural way to open a file with the user's default editor in Qt is QDesktopServices::openUrl with QUrl::fromLocalFile on the absolute path. Launching a specific editor through QProcess would tie us to one program per platform, so I prefer openUrl. For the button I connect clicked. For the label, clicks are not emitted by default, so the form probably needs a mouse-press handler, either an event filter or a clickable label. I also need to check that the label's text really is the bare file name, so the path can be built as DB/ plus that name. The path must come from the same appPath logic the rest of the app uses, so that it matches what the test expects exactly.

There are a few edge cases. The label may be empty when a tape has no text file, and then a click should probably do nothing rather than open the DB directory. The additions file may not exist yet. Opening a missing file is the desktop's problem, but creating it first might be kinder; I'll keep the behaviour simple and only open the file.

For testing, I don't want a real editor to pop up. QDesktopServices::setUrlHandler for the "file" scheme lets me send openUrl to a small QObject with an open(QUrl) slot that records the URLs it gets. Because that object is declared in the test .cpp file with Q_OBJECT, the file needs its moc include, which is probably already there for the test class. In the add test, I click Command1 and compare the recorded list with exactly one URL, the one for DB/additions.txt. In the modify test, I mouse-click label_9 with QTest and expect only the URL for DB/a.txt.

I unset the handler right after each click so later tests are not affected, and I compare the whole list so that a duplicate open also fails. The checks compare right after the click, with no waiting, so the open call has to happen synchronously from the click. The test file also needs includes for QDesktopServices and QUrl. An unrelated QVERIFY around editor.modify gets reflowed only for formatting.